The grid's server-side layout functions take a bare user ID and get their queries from global state. The layout dialog and the drop panels are reached only through optional static hooks, and when a hook is not set the feature does nothing. The clear-settings question is asked through a message box placed directly in the grid code. The rest of the application is moving to a per-login session object. The grid should follow: layout load, save and clear should work against the session's user, connection and dialogs. The layout editor and the drop panels should always be present, with no late registration.

At present TovDBGrid's LoadUserSetting, SaveUserSetting and ClearUserSetting take a qint64 IdUser. Each builds its query with CreateQuery(nullptr), which gives the query no connection context of its own. ClearUserSetting asks its question through QMessageBox::question with a null parent. EditUserSetting, the XML export and the XML import go through the static Hooks() struct. When editUserSetting, exportFloatPanels or importFloatPanels is unset, the grid quietly returns false, or writes or reads no DropPanels at all. So a grid that nobody wired up loses its panels on a round trip, and it can't be driven headlessly in a test without a real modal box.

The cause is that the grid predates the session object. The other forms now take a TovSession: TfEntityListForm keeps FSession and calls FSession.Dialogs(), FSession.HR() and FSession.Settings(). That form was passing currentUser() from TovMainSettings::Instance(), which is a global. I want the grid to take the same const TovSession&. Inside, it gets IdUser from session.UserID() and passes the session to CreateQuery(session, nullptr), so every query runs on that login's connection. The SQL, the parameters and the compress/compare logic in SaveUserSetting do not change. The early return when the document equals FStartingXML or IdUserProFile > 0 also stays as it is.

For the question I'll use session.Dialogs().AskYesNo with the same title key, gridclearsettingstitle. The text is still gridclearsettings with the literal "\r" replaced by a carriage return. Only the way the answer is judged changes: the old check was "not Yes", and the new one is "AskYesNo returned false". That is the same thing for a yes/no prompt, and it lets tests plug in a scripted dialogs object. The QMessageBox include can go.

For the hooks I could keep THooks and only have the session carry them, but that keeps the unset-hook failure mode. The dialog and the drop panels are not optional features. So the grid calls TovGridSetting::Edit, TovDropBox::ExportPanels and TovDropBox::ImportPanels directly, and the THooks declaration leaves the header. The export call used a const_cast to hand the hook a mutable grid. Calling ExportPanels with *this from the const method drops that cast, so ExportPanels must take a const grid. The import path still calls it only when the DropPanels element exists. ClearFloatPanels still runs first, and ReColumnPosChanged and layoutApplied follow. The header hooks also included createFloatPanel and dropColumn. The places that called those, probably the header-drag and panel-creation code, need the same direct wiring, and I need to check there is no module left that registers into Hooks().

Other changes follow from this. The header forward-declares TovSession and the source includes TovDialogs, TovDropBox, TovGridSetting and TovSession. Every caller switches from an ID to a session. TfEntityListForm::InitData now passes FSession, and other forms that save or clear layouts need the same edit. The layout test fixture has to stop calling TovMainSettings::SetInstance. It should build a test desk that owns a session and pass session() in. GridHooks.h then disappears from the test includes.

The tests should pin down several things. A load and save round trip through UsersGridSetting for the session's user, including DropPanels surviving export and import with no setup. Save being skipped when nothing changed and when IdUserProFile > 0. Clear with Question true: a scripted "no" from the session's dialogs leaves the stored row, and a "yes" removes it. Clear returning false before any load, because FSettingsLoaded is still unset.